The pause menu can open even when the hero is dead or a minigame is running. Both of the checks for these states always answer no. The pause should be refused in those states, the same way it already is during scripted walks and cinematics, so play cannot be paused at a moment where that is not allowed.

Right now heroIsDead and minigameRunning are stubs that both return false. So any caller that uses them to decide whether the pause menu may open, or how to resume, never sees a dead hero or a running minigame. The real state is already stored elsewhere. The hero sits in the CActor statics, reached through getStaticClass, and CHero presumably has isDead. The minigame counter is game().ingame.minigame. I'll read both directly instead of adding new flags.

The hero pointer can be null, for example before a level loads or on menu screens. The check needs to handle that and treat a missing hero as not dead. For the minigame, I'll count any value above zero as running. That takes the CHero header as a new include. I should check how callers combine these answers with the other pause conditions.

The pause test already covers free play, scripted walks and cinematics, and a conversation case is being added. It should also pin down that a dead hero and a positive minigame value each block the pause.